The outbox can stop sending for good after a crash. If a process is killed after it creates the outbox lock file but before it writes its id into it, or if the recorded id now belongs to another running process, no later run ever takes the lock. Such abandoned lock files should be reclaimed. A lock held by a live process must still never be taken away, however long it is held.

Right now the lock helper calls setStaleLockTime(0). With that setting QLockFile never treats a file as stale by age. It only takes over a file when the recorded holder process is gone. That breaks in two cases. A file with no id in it, left by a process killed between creating the file and writing to it, is never cleared. A file whose id has since been reused by another live process looks held forever. In both cases the outbox waits on the lock indefinitely. The reason 0 was chosen is that work can hold the lock for minutes while it waits on the network. But a live holder keeps a system lock on the file, and QLockFile removes a stale file only when no process holds it. So a finite stale time does not steal a live lock.

I'll add an OUTBOX_LOCK_STALE_MS constant of 5000 next to the other outbox constants and include that header here. The tests should cover both cases. An aged empty lock file must be taken. An aged file naming this test's own pid, name and host must also be taken, and the queued message must then be sent. The existing wait test should also age a file that a live process holds, to confirm the run still waits.